The relay helpers in the nostr wrapper take a mutable Client even though the Client is a shared handle. So a caller holding only a const context, such as the relays.add RPC handler, has to copy the client before it can add a relay. Callers with const access should be able to add, remove and connect relays directly.

Client holds a shared_ptr to State, and state_->mutex guards the relay map. A copied Client is just another handle on the same relays, which is why relays_add currently copies context.client before calling nostr::add_relay. The mutating methods on Client (add_relay, remove_relay, connect, send_event, send_event_builder, fetch_events) are non-const even though they only touch shared state through the pointer. The honest fix is to mark those Client methods const and take const Client& in the wrapper's add_relay, remove_relay and connect_relays. Keeping the signatures non-const and leaving the copy workaround in every caller is the alternative, and it hides what the object really is.

The header declarations and their definitions have to change together. relays_add can then pass context.client directly and drop its copy and comment. Other call sites probably still compile, since non-const callers bind to const&. A test should confirm that adding through a const Client is visible through relays() on another copy.